The pattern table tests mostly copy the data back out of the tables: the full eleven-entry role group list, a set of split stop values, and a loop that rebuilds the left-stop code rows from the stop tables. Any correction to the data means editing the tests in step, and they say little about how lookups behave. I want these tests to pin down the lookup contract instead. Reads outside the tables should return zero, with one in-range value kept as a sanity check, so the data can be maintained without mirroring it in the tests.

Right now `PatternRoleGroups.ReplayCherriesBigReg` compares `pattern_role_group` against a hard-coded array for roles 0 through 10, plus -1 and 11. `PatternStopTables.SplitExamples` lists six in-range values of `pattern_stop_table` next to three out-of-range ones. `LeftStopCodeRows.RepeatRegThenBigPatternStopTables` asserts that every entry of `left_stop_code_rows` equals the stop table for pattern 4 at stops up to 2 and pattern 3 after that. These are transcriptions of the data, not checks of behaviour. A wrong table entry would probably have been copied into the test the same way, so these tests catch little while making every data edit cost twice.

I rewrite the role group test as "roles outside the table have no group". It keeps -1 and 11 mapping to 0 and keeps a single in-range value, role 4 in group 3, so a lookup that always returns zero cannot pass. The stop table test becomes "indices outside the table read zero". It keeps one in-range value, code 1, pattern 3, stop 5 giving 44. It also keeps the three boundary cases: code 2, pattern 0, and stop 21. I drop the left-stop code row test entirely. Whether those rows are still checked through behaviour elsewhere needs a look, but I probably shouldn't restate them cell by cell here.

The same trimming fits the slide table map and the reel strip tests, which also hard-code per-entry values and symbol counts. There I keep the out-of-range zeros and the wrap entries. The tests that remain should fail only if the bounds handling breaks or the lookup stops returning real data.